In the client form, choosing a camera driver while the webcam preview is running stops the camera. The capture button still reads "take" and the photo area still shows the video page, so the form looks live when it is not. After the driver dialog, the form should show the plain photo page with the button back in its "capture" state, so the user starts the chosen device again.

Today btDriverClick first warns and returns if no camera is found. Otherwise it calls m_camera->stop() and opens chooseDevice. Nothing brings the UI back in step with the stopped camera. If btCaptura was showing the tirar text, it keeps it, and stackFoto stays on VideoCap. The next click on the button would then probably try to take a shot from a stopped camera.

I'll add a small helper, resetCaptureIfStopped. When there is no camera or it isn't running, and the button reads tirar, it sets the button to capturar and shows pageFoto. If the button already reads capturar it does nothing, so a photo that was already on screen is not replaced. Keeping this in a helper rather than inlining it into btDriverClick means other places where the camera stops can reuse it. I call it right after stop(), before the chooser, so cancelling the dialog still leaves a consistent form. I'll also add a comment saying the preview ends there. A test should start the preview, click the driver button, cancel the chooser, and check both the button text and the current stack page.